The arm and leg frame enums belong to the humanoid character class of cragmoor's world. The other program that shares the world code cannot use them without pulling in that class. The enumerator names must stay the same, so existing uses keep compiling.

E_CharacterGroundHumanoid declares armFrameType (idle, shoot, ready, pain) and legFrameType (stand, jump, walk, crouch, crouch-walk) inside the class. Code refers to them as E_CharacterGroundHumanoid::ARM_FRAME_SHOOT and similar. Nearby pieces are already moving into a World area that both programs share: the entity enumeration, the aim type, damage rules, the tick pass and world access. These frame enums are pure data, so they belong there too.

I'll put both enums in a small shared struct under World and have the humanoid class inherit from it as well as from E_CharacterGround. I prefer that over a namespace-level enum because inheritance keeps the enumerators reachable through the class scope. Existing qualified and unqualified uses inside the class and its subclasses then resolve unchanged. The enumerator values must stay 0–3 and 0–4 exactly, because anything that indexes frames by them depends on that. I still need to check for forward declarations or out-of-class uses that would break. A compile-only check that each enumerator still resolves through the class name would pin this down.